A ColumnSpans plot always draws each bin's min–max span at its raw values on the value axis, and always solid. So several series cannot each sit in a lane of their own within one plot. Their spans also hide whatever is drawn beneath them. I want each series placeable at a scaled and shifted position, with optionally translucent spans.

Today inkFrame turns each bin into pixels by mapping bins_[i].x plus keyOffset_ through the key axis. It maps extent.max and extent.min straight through the value axis. It does this on a fast path with AxisMap when both axes are linear, and otherwise through coordToPixel. drawPath does the same mapping on its own. I am giving the plottable a value transform, v * valueScale_ + valueShift_, defaulting to 1 and 0 so existing plots are unchanged. I apply it in data units before the axis mapping rather than moving pixels afterwards. That way it holds on log axes as well as linear, and the same formula works in both branches of inkFrame and in drawPath. Every place that maps bin extents to pixels has to change in step, or the frames will disagree.

The translucency is a separate piece. It gets a span alpha, a translucent() check and an inkColour() used as the fill brush. When spans are translucent, drawPath skips stroking the outline over the area, which would lay the ink on twice. The other consumers of the extents still need a look: selectTest, and probably value-range reporting. A test should pin down that a bin at v lands on the pixel for v * scale + shift on both linear and non-linear axes. It should also check that the defaults reproduce today's pixels.